Round currently gives answers that depend on the process's floating-point rounding mode. If a host application switches that mode (to upward or toward zero, say), Round stops rounding halves to even, and Round32 changes with it. Round must always round to the nearest integer with halves going to even, whatever the mode. NaN and infinity passed to Round or Trunc, and so to Round32 and Trunc32, should be rejected as invalid input.

Round passes std::nearbyint(x) to Checked64. The comment says nearbyint follows the default mode, round-half-even. That is only true while nobody changes the mode, and code that embeds us may do so. std::round is not a fix because it rounds halves away from zero. Saving the mode with fegetround, setting it and restoring it would touch per-thread state that belongs to the host. So I want a small helper that computes half-to-even from std::trunc alone. x - trunc(x) is exact for every double, so comparing its absolute value with 0.5 is exact too. Below 0.5 the result is t, above it is t stepped one away from zero, and at exactly 0.5 it is t when std::fmod(t, 2.0) is zero and the away value otherwise. Values too large to have a fraction give a frac of zero and pass through unchanged.

It is unclear how Checked64 treats NaN and infinity. So Round and Trunc check std::isfinite first and call RaiseInvalid with their own name. Round32 and Trunc32 go through them and need no change beyond reformatting. Tests should cover 0.5, 1.5, 2.5, -0.5, -1.5, -2.5 and -3.5, plus non-half values, and repeat them under each fesetround mode to check the results never change. They should also check that NaN and both infinities raise the invalid error from all four functions.